The runner rounds numbers to whole values with whatever rounding mode the floating-point environment happens to be in, so halves only go to even while the mode stays at its default. Rounding behaviour is also implemented separately from quillon's half-to-even rounding. Number parsing goes through the C library's locale-bound conversion on every call. I want rounding that ignores the environment and matches quillon, and parsing that avoids locale state where it can.

Right now `roundToWhole` calls `std::nearbyint`, whose comment admits it rounds halves to even only in the default mode. Code that calls `fesetround` can change how `-2.5` or `2.5` land. Quillon already has a `roundHalfEven` built on `floor` and `fmod` that does not depend on the mode. I'm moving that into a shared `moxy/numbers.h` and calling `moxy::roundHalfEven` from both places, so there is one definition. That also means dropping it from quillon's header, switching `readWholeNumber` to the moxy version, and pointing the NumberText test at `moxy::roundHalfEven`. The 32-bit range check after rounding stays as it is.

For parsing, `parseWith` runs the grammar check, and then every number goes through the C library in the C locale. I'll try `std::from_chars` on the normalised text first. It is locale-free and correctly rounded. I accept its result only when it reports no error and consumes the whole string. Otherwise I fall back to the existing errno path. I keep that path instead of trusting `from_chars` alone because its out-of-range error does not say whether the value overflowed or underflowed. The C library does tell them apart: it gives an infinity for overflow, and zero or a denormal for underflow. Tests should pin halves like -2.5 and 999.5 to even under a non-default rounding mode. They should also check that huge and tiny inputs still come back the same as they do today.